Prices imported from an Excel 97-2003 (.xls) workbook do not look the way a person sees them in Excel. Other spreadsheet formats honour each cell's number format, so a price shows as 3.50 or 12345.00. From .xls the same cells come out as 3.5 and 12345, because the library we use reports values but not formats. The .xls import should give numbers in the format the workbook assigns to each cell, like the other formats do. The .xls entry in the list of supported formats should also stop carrying its disclaimer.

Today ReadXlsSheet asks libfreexl for every cell. For FREEXL_CELL_INT it writes std::to_string of the integer, and for FREEXL_CELL_DOUBLE it writes ShortestText of the double. The workbook's number formats never come into play, because libfreexl does not expose them. That is why the test keeps a separate expectation, kSeenInXls, for xlwt.xls, and why Kind describes .xls with a note about shortest text.

I will keep libfreexl for the values, since it already handles text, shared strings and dates. Beside it, I will read the file's bytes myself and build an XlsFormats object for the chosen sheet. Its job is to map (row, column) to a format and report the workbook's 1904 date flag. Both number cases then go through NumberText with formats.Of(r, c) and formats.Date1904(), and integers are widened to double so one path covers both. This is the same formatting the other readers probably use, and it avoids writing a whole second .xls reader. Cells that have no format, or an unknown one, should presumably fall back to a general rendering. I should check that NumberText does this.

XlsFormats parses untrusted bytes, so it must throw only SourceError and must stay in bounds. I will add it to the fuzz target by building it on the fuzz bytes and calling Of once. Kind loses its disclaimer. The import test should then expect kSeen for xlwt.xls, with 3.50 and 12345.00, which pins down that the formats are truly applied.